When a big debug log is sent with the support mail, it is zipped as an attachment. For a log of hundreds of megabytes that packing takes seconds. The benchmark for the log console measures how long the window stops answering while a 500 MB or 1 GB log is first shown. It measures nothing about packing that log for the mail, so a freeze there would go unnoticed. I want the benchmark to also report, for the 500 MB log, how long packing takes in all and the longest stretch the window does not answer while it runs.

The benchmark builds a Follower over a large temporary log and calls FirstShowMaxBlock. That call runs a MaxBlock watch on the form's window and pumps messages until the whole log is held. It prints the total time and the longest block for 500 MB and 1 GB. The mail side is changing too: AttachedLogCopy now takes the window handle, packs on a worker thread, and reports progress and completion through OnProgress and OnDone on the window's thread. That design is meant to keep the window answering, and the benchmark should be able to show whether it does.

I add a ZipMaxBlock method to Follower, shaped like FirstShowMaxBlock. It starts a MaxBlock on form->Handle() and notes MillisecondsNow(). It constructs an AttachedLogCopy from form->LogShown().Log() and Path(), sets OnDone to record done and the complete flag, then pumps with PumpUntil until done. It returns watch.StopMs() and reports the elapsed time through the wholeMs reference. If the copy is not complete, it writes "the log was not packed" to stderr, matching how the first-show case reports an incomplete read.

I drive AttachedLogCopy directly rather than pressing the support button. Pressing the button would go through Outlook and mail composition, which a benchmark cannot count on being present. Building the copy directly times only the packing path and the window's responsiveness during it. The call has to come right after FirstShowMaxBlock on the same 500 MB Follower, inside its scope. There the log is already held whole, and the comment in the header requires the log to stay unchanged until OnDone runs. Since nothing in the benchmark appends meanwhile, that should hold. I probably should not also run it for 1 GB: the task only asks for 500 MB, and it would add a second long run.

The copy lives inside the method. Its destructor removes the zip and its folder after OnDone, so nothing is left in the temp folder. Two new outputs follow the existing ones: mail_zip_whole_ms_500mb and mail_zip_max_block_ms_500mb. The header comment gains the packing case, and the include for outlook_mail_win32.h is needed. The unit test for the support button already pins down that a message posted during packing is handled. The benchmark adds the numbers.